Several database test fixtures repeat the same setup: create an empty file in a temp folder, open it, build the initial schema, then migrate. Keeping all these copies in sync is tedious and error-prone. The test suite wants one shared way to get a fresh, ready-to-use test database.

Right now BudgetTestDatabase::SetUp touches qtb.mdb with an ofstream flush, constructs a Database with OpenOptions{false, false}, and then runs CreateInitialSchema and MigrateSchema. The same four steps appear in RecordHelpersDb, ImportTest and two Store structs. One Store takes a migrate flag, so it sometimes skips MigrateSchema. I'll move this into a support helper, CreateTestDatabase(path, migrate = true), that returns a std::unique_ptr<Database>. Each fixture then reduces to a single call, and the flag covers the unmigrated case.

Returning unique_ptr suits the fixtures that already hold m_db that way. The Store structs hold a Database by value, which a factory can't easily fill in place. They will own the pointer and keep a Database& db so existing test bodies don't change. Member order matters there: dir must come before owned, which must come before db. Once this is done, the fstream and Schema includes here probably need a look. The tests themselves should behave exactly as before.